When the global lookup for `logging` in `log_step` comes back empty, a real lookup error is hard to tell apart from the name simply being absent, because the code has to check the error indicator on the side. Lookup failure should be distinct from absence, so that errors propagate cleanly and only a true miss falls back to builtins.

Today `log_step` steals the result of `interp_read_global` into a `Ref` and, if it is null, calls `PyErr_Occurred()` to decide between "error, return -1" and "not a global, try builtins". That check relies on the error indicator being clean on entry, which is fragile. I am switching `interp_read_global` to the convention where an int return of negative means error, zero means not found, and positive means a new reference is written through an out parameter. `log_step` then returns -1 on a negative result, steals `global` into `logging`, and falls back to `PyDict_GetItemWithError` on `a.builtins` only when `held` is zero.

This is probably safe only if `interp_read_global` writes NULL to the out pointer on the not-found path, since I steal `global` before branching on `held`. Every other caller of `interp_read_global` has to move to the new signature too, and those still need a look. A test should cover three cases: a global `logging`, one found only in builtins, and a globals mapping whose lookup raises. In the last case the exception must propagate instead of falling through to the builtins lookup.